The compound-file tests have a local helper that maps every entry of a parsed tree to its slash-separated path (such as "VBA/dir") and checks that each entry comes after its parent storage. Other test files need the same path-keyed view of a tree. The helper should be shared across the test suite rather than kept private to one file, so it is not copied.

Right now ByPath lives in the anonymous namespace of this test file. It walks tree.entries from index 1. For each entry it expects parent to be less than the entry's own index, builds the path by joining the parent's path with a "/" (parent 0 means the root, so the path is just the name), and stores a copy with parent reset to 0. That way two trees can be compared by path and not by index. ExpectSameTree relies on this to compare a read tree with a written one. Since the helper is file-local, any other test that wants the same comparison would have to copy it, and the ordering check could drift between the copies.

I'll move the function into the shared header xls_test_support.h under the name EntriesByPath, include that header here, and drop the local copy. ExpectSameTree itself changes only to call EntriesByPath in place of ByPath. The moved function still has to call EXPECT_LT, so the shared header probably needs the gtest include, plus map, string and the compound_file header. Its behaviour should match the local copy exactly, including skipping entry 0 and clearing parent. This tree-comparison test keeps covering it, and it passing unchanged is the check.